The year report says nothing when the record readers probably misread an input record: a null value carried over from the previous record, values running onto the next line, extra numbers, an early slash, semicolons with decimal commas, or a byte-order mark. Such records should appear among the problems with their text, and the report's header should count them by kind, so a user can find and fix the input.

Today a Problem carries the file, line, group, cell, coordinates and the pumping, return flow, acres and M&I amounts. It does not carry the record's text. YearReport holds problems, but nothing counts how often each kind of reading trouble occurred. The collector hears only the phases' decisions, so a record that the reader silently patched never reaches the report. I am adding a record string to Problem, which the problems table shows as a code cell. I am also adding an input_warnings vector of reason and count to YearReport. The vector lists every kind, zeros included, in a fixed order. That way the header can skip zeros and the budget text can sum all of them, rather than recounting problems by reason string.

Every existing aggregate initialisation of Problem in the collector needs a trailing empty record. The collector will also listen to the record readers. The coordinates are read on their own thread, so it needs a lock. Whole-file notes such as the BOM should produce one row per file, and a record should not be noted twice for the same reason. Tests should pin that input warnings sort first among the problems, that all six counts appear in order, and that both the header and the "input warnings: N record(s)" line come out right, including the singular.